Reports give file sizes only as apparent bytes, so they can disagree sharply with the space a tree actually takes on disk. Sparse files look far larger than they are, a file with several hard-link names is counted once per name, and folders' own blocks are never counted. I want an opt-in measure, switched on with `--on-disk`, that counts allocated space the way `du` does. The totals must equal `du -sxB1` on the same tree, however many workers walk it. The existing size figures must stay exactly as they are.

Today the walk gathers apparent sizes per file, by extension, age band and attribute. Nothing records allocated blocks. A sparse file is counted at its full length. Every hard-link name adds its bytes again. A folder's own allocation is invisible because only files are summed. So the figures cannot be checked against `du`, and they overstate usage on trees with links or sparse files.

I plan to add an on-disk accumulator beside the existing stats, behind a `countOnDisk` option. It would hold per-band and per-attribute allocated sums, a files total, a folders total, and the count and bytes of hard-link names skipped. A file's blocks are added once, under whichever of its names a worker meets first; later names only go into `linkedNames` and `linkedBytes`. I won't estimate from size rounded up to the cluster, because that misses sparseness and link sharing. Counting blocks per name would repeat the double counting that `du` avoids.

Folders are the subtle part. Their blocks are added on entering them, not while listing files. That means the existing test that rebuilds the expected stats from the files it met can no longer produce `onDisk.folders`. In that test I'll copy the walked folder figure into the expected stats before comparing, with a comment saying why.

Other code has to follow:
- The run archive needs a new format, 3, that carries the option and the space figures, while still reading format 2.
- The text listings get an "On disk" column only when the option is on.
- The JSON output carries `allocatedBytes` on files and in the totals.
- The command line takes `--on-disk`.

The new test should build a tree with:
- a sparse file with a small write in the middle,
- a 300000-byte file with two extra hard-link names in different folders,
- an empty file,
- a symlink,
- a hidden folder holding a plain file.

It runs `du -sxB1` on the root and reads the first tab-separated field. It then walks with hidden folders entered and on-disk counting on, using 1, 2 and 4 workers, since the first name met can differ between runs. For each run it checks that files plus folders equals `du`'s figure, that exactly two linked names were skipped, and that at least 600000 bytes were skipped with them. It also checks that `filesFound` is still seven, so apparent-size counting keeps every name as before.